When an imported SBEM file's zone has an ACTIVITY the program's activity table does not hold, the import log reports "invalid value for ACTIVITY". That wording is wrong and alarming: a file written by this program uses -1 for an activity with no number in its building type, and a file from another tool may use a number that is valid there. The log should say plainly that the program's table does not hold that activity and which activity the zone is calculated with. This should apply in every case, in English and in the translated log.

In ApplyZoneActivity, when the file's ACTIVITY cannot be used, there are two paths. If ACTIVITY-NAME finds a row in SBEMActivityTable, the zone takes that row and the code logs SBEMLogActivityByName, which says "invalid value for ACTIVITY : %1, set to the activity of ACTIVITY-NAME". If not, the zone keeps the activity from piSBEMActivity, and one of four messages follows. Three of them say "invalid value", "names none", or "the zone keeps the activity". The case where both ACTIVITY and ACTIVITY-NAME are absent (SBEMLogNoActivity) is fine as it is, and so is the case where ACTIVITY is absent but the name resolves. Our own writer puts -1 in a kept file, so the old wording accuses our own output of being invalid. The real fact is narrower: our activity table does not hold that value. "Keeps" also suggests that the file's activity survives somewhere, when in fact the zone is calculated with the program's choice.

I will rewrite the four affected messages around one phrase, "the program's activity table does not hold ...", and end each with "the zone is calculated with the activity ...". In the case with both ACTIVITY and a name, I will quote the name after the number. The arguments stay in the same order, so the callers' data does not change.

I could keep the old LogText keys and change only the English text. But the keys are probably what the translation dictionary looks up. Keeping them would leave German users with the old "ungültiger Wert" text. So each rewritten message gets a new key: SBEMLogActivityNotHeldByName, SBEMLogNoActivityNotHeld, SBEMLogActivityNotHeld and SBEMLogActivityNotHeldNamed. The dictionary needs entries for these, and the stale entries for the old keys probably need removing; that still needs a look. The import tests must pin the exact English and German lines for the "Annex" zone in project.inp, which has -1 and the name Toilet (OFFICE).